The minimum-cover run in the result window has its own private way of turning a row's term into a cube and of marking that cube's minterms. The product-of-sums work needs the same conversion in other places. Two copies could drift apart, and terms naming letters beyond the n-th could then be handled differently. The conversion should have one shared definition that every caller uses.

Today RunMinimumCover relies on two helpers in an anonymous namespace. RowCube takes TermMasks of the term and gives up when any cared-for bit lies outside high, so a term naming a letter beyond the n-th covers nothing. Otherwise it sets Free to high without the care bits and Hi to the term's high bits. AddCube walks every sub-mask of Free with the usual (sub - Free) & Free loop and sets Hi | sub. That loop is the same one ForEachCubeMinterm already uses in the minterm header. Because the product-of-sums path will need the same term-to-cube rule, I am moving it into the model as TermCube, next to MintermToLetters, and adding SetCubeMinterms as a thin inline wrapper over ForEachCubeMinterm. I prefer this to leaving the helpers private and copying them.

The rejection rule has to survive the move exactly: a care bit outside highMinterm still means no cube, and the row is skipped. The do/while order also has to stay, so the full-Free cube and the Free == 0 cube each still visit Hi itself. Tests should pin down that out-of-range terms are rejected, that a one-letter term's cube covers exactly half the space, and that the minimum cover reports the same result as before.